The trilinear helper's declaration, and several long declarations and calls in the neighbouring row-loop code, run past the project's line-length limit. They should be rewrapped to fit and be consistent, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The declaration of trilinear puts ten of its parameters, ending with c6, on the first line. That pushes the first line past the column limit, while the continuation line holds only c7. This is a pure layout problem: the formula itself, the parameter order and the inline definition stay exactly as they are. The same overflow appears elsewhere, in add_chunk's and add_row's signatures, the trilinear call inside add_chunk, the add_chunk call in add_row, and mark_row's signature. So I rewrap all of them together rather than fix one site and leave the formatter still complaining.

I break trilinear after c5 and move c6 and c7 to the aligned continuation line. Each line then fits, and no name or type is touched. No test needs to change. I rely on the existing tests and the formatter check to confirm that behaviour and output are unchanged.